The USB packet cutter always cuts pieces of a fixed 64 KiB, so every test and fuzz input has to push streams of hundreds of kilobytes through it to reach the interesting paths. That makes fuzzing slow. The piece size should be something the caller chooses when it builds the cutter. The intake keeps using its own size, while tests and fuzzing use small ones. The cutting rules must stay the same, and a size too small to hold a header should be refused.

Today UsbPacketCutter takes only an array, an Output and a clock. It cuts with the constant PIECE_SIZE, both in cut() and in handOn(), and it rejects arrays under MIN_CAPACITY, which is PIECE_SIZE plus MAGIC_SIZE. None of the rules depend on 65,536 as such. They depend only on a piece limit and on the magic holdback. So I want the limit passed to the constructor and stored in a const member, pieceLimit_. The minimum capacity becomes a constexpr function of that limit, so callers can size arrays to match. PIECE_SIZE stays as the intake's value. I prefer this to making the constant a template parameter, because the fuzzer wants to pick the limit per input at run time.

There is one new edge to guard. If the limit were shorter than TamorHeader::SIZE, the first piece of a packet could not hold the whole header, and the analyser would probably take it for a short packet. So the constructor should throw std::invalid_argument when pieceLimit is below a header, and keep throwing when the array is smaller than minCapacity(pieceLimit).

In the test file, kSmallest becomes minCapacity(kPiece), and the Cutter helper passes kPiece. The refusal test should check both throws: an array one byte short of kSmallest, and a limit of TamorHeader::SIZE - 1 with an array that is big enough. In that second case the Recorder has to be built at kSmallest. The other callers need updating too: the fuzzer scales its stream, runs, chunks and arrays to a small piece limit, and the intake itself passes PIECE_SIZE.